When the launcher cannot watch the browser it starts, the session's life has no sensible basis. This happens, for example, when the page is handed to the system opener, which hands it on and exits. The run should then stay alive as long as the page is in use. It should end 30 minutes after the last request to the server, and the user should be told about that limit.

A second problem affects start text with an odd number of bytes. Its final byte is dropped, and it should be kept as a character.

The driver tests need to describe both behaviours.

The driver tests currently run against `RecordingEnv`. It records each launch as a plain URL string in `launches` and has a `launchSucceeds` switch. The expected call order is tick, com-begin, port, launch, release-probe, com-end. When the launch succeeds, the run watches the browser with sleep, check, close and probe, and stops after three missed probes. That model assumes a browser process the launcher can follow. The system opener does not fit it: it passes the page on and ends, so watching it says nothing about whether the user is still on the page.

I am moving the tests to `FakePlatform`, which describes the platform in richer terms. The driver first gathers facts about the browser (a "facts" call), then starts it (a "start" call). Each entry in `started` carries a `BrowserKind` and an argument list, and the start URL is the last argument, so `StartUrl()` reads `started[0].args.back()`. The fake also records `notices` and counts `sleeps`.

For the unwatchable case, the test expects:
- one start, of kind `kOpener`;
- a start-page status of 200;
- exactly one notice mentioning "30 minutes";
- `sleeps` equal to 360 + 3, since the start-page fetch counts as the last request, 360 passes of 5 s reach 30 minutes, and three misses more end the run;
- com-end as the final call.

Keying the end of the run on server activity, rather than inventing a process to watch, is the point. The server is the only thing that reliably knows the page is still in use.

Most driver tests only care about the start URL and the errors, not the watch loop. So `DriverRun` sets `startSucceeds = false`, and the run ends right after the start. It also takes an optional setup callback, so individual tests can shape the fake before the run. `UsesThePortSetting` and the early-client test set `startSucceeds = false` themselves for the same reason. The call-order test now expects tick, com-begin, port, facts, start, com-end. Nothing probe-related remains once the start fails.

The early-request test needs a hook that fires after the server listens but before the archive is open. It used to override `IsExistingFile`. Gathering browser facts now sits in that window, so I override `GatherBrowserFacts` instead. It fires the client request, waits 300 ms so the request reaches the server, then defers to the base. The assertion stays the same: the request waits for the open and is answered from the archive. I still need to confirm in the driver that facts are gathered before the archive opens. If the order ever changes, this test would quietly stop covering the race.

For the start text, the odd trailing byte currently vanishes. `start_odd.zip` should yield "ok!", with the last byte read as a character. A new fixture, `start_one.zip`, holds what is probably a single-byte text and should yield "z". This pins the extreme case, where no full UTF-16 unit exists at all. The empty, cut-at-zero and surrogate-pair cases keep their expectations.

The tests that count launches (`ACandidateThatIsNoFileIsDropped` and the no-archive case) switch to counting `started`, still expecting one. Their error expectations stay as they are: "Invalid state" for a missing start read, and two errors for a file that is no archive.